The C++ sources are formatted inconsistently. Some signatures are wrapped by hand although they fit on one line, some short out-of-class functions sit on one line, and others are wrapped differently. The whole tree should follow one formatting style, so that later diffs show only real changes.

In this file, `WindowOperator::ShowMessageBox` has its parameter list broken across two lines even though it fits within the column limit. `ProgressBarSink::Position` and `Maximum` are each written as a one-line body. Other files mix similar habits: one-line free functions like `ComPortName` and `Complain`, over-padded trailing comments, unsorted includes, and calls wrapped by hand. Each wrap is a personal choice, not a rule, so every edit risks reformatting noise. I will run the project's formatter over every source file rather than fix spots by hand, so the rules come from one place and can be rechecked. That means out-of-class function bodies always get their own braces, while short in-class accessors such as `isOpen()` stay on one line. Wrapping follows the column limit, so a declaration that grows too long gets split. That is why the `Operator` and `ScriptedOperator` declarations wrap while this definition joins.

Nothing should change in behaviour. The edits touch only whitespace, line breaks and include order. The include reordering is the one spot that needs a look, to confirm no header depends on being included after another. A build plus the existing tests confirm behaviour. A dry run of the formatter in check mode should report nothing left to change, and that check is worth keeping so the style holds.